The circuit window cannot yet size water pipes that feed sanitary fixtures. It reads the fittings table and the valve table, but nothing gives it the fixtures. A circuit that names fixtures therefore gets no flows from them in the window, while the command-line run should get them.

The window should read the fixtures table, "sanitari.csv", the same way it reads the other two tables. If that table cannot be read, the window should not open, and the message should say where the table was looked for.

The sheet's simultaneity setting is a word for the building type. The window has no control for it, so it must pass through unchanged.

Today visualizza reads two tables before the window opens. It reads pezzi.csv with read_fittings_table and valvole.csv with read_valve_table. For each one it checks the error. On failure it shows a message made of the table's description, the error text converted by utf8_to_ansi, and the note about the current folder and installed_data_folder(), then returns without calling show_modal. The catalogue is built from the archives and the fittings, then the valves are set on it. The sizing now draws fixture flows from the catalogue through FixtureFlows, and the command-line run already reads the fixtures table. So the window has to load it too, or every fixture circuit shown here would size on an empty fixture list.

Adding a third copy of the same message block would mean three near-identical six-line stanzas. I'll fold the message into a local lambda, refused. It takes the table's description and the optional CircuitError, shows the message when there is one, and returns whether there was one. Each table then reduces to one read and one "if refused, return". The message text keeps exactly its current shape: description, space, error text, the folder note. I'd rather keep the lambda local than add a member function, since only visualizza uses it. The order stays fittings, then valves, then fixtures. The first missing table is the one reported, and the window stays closed.

The second need is the new simultaneity setting. It is a choice key, water only, read from the sheet and checked against a fixed set of building words. The window has no control for it. current_settings rebuilds the settings from the controls and from the edits returned by setting_edit. Without a stored copy, saving from the window would silently drop the value the sheet had. I'll handle it the way antifreeze_text_ is handled: show_settings stores simultaneity_text_ from settings.field(SettingKey::simultaneity), and current_settings writes it back as is. I need to confirm that setting_edit returns null for this key, so that the loop over circuit_settings() does not overwrite it with an empty edit. The header gets the new member with a comment.

A test should check three things. First, a missing or malformed sanitari.csv stops visualizza and reports "tabella dei sanitari" with the folder note. Second, the two older tables still report exactly as before. Third, a sheet whose simultaneity is "albergo", or empty, comes back through show_settings and current_settings with the same field text.